The tray-handling code is formatted inconsistently with the project's style. A one-line function body sits on a single line, while short switch cases sprawl over three lines. Reformat it to the project's conventions, changing no behavior, so the code reads consistently and later diffs stay clean.

Right now RegisterTaskbarCreated has its whole body on one line, which the style elsewhere doesn't do. Meanwhile, in TrayWindowProcedure the WM_TIMECHANGE and WM_CONTEXTMENU cases each spread a single statement plus break over three lines. That pattern looks like what a formatter set to expand function bodies but allow short case labels on one line would produce in reverse. I'll expand the function body onto its own lines and collapse each single-statement case onto the line with its label. WM_TRAY_CALLBACK keeps its multi-line form because it runs two calls before the break.

Nothing semantic moves. The TaskbarCreated re-add check before the switch is untouched. WM_TIMECHANGE still sets ui::g_timeChangeCredits to 10, and WM_CONTEXTMENU still calls ContextRequestStep. No test is needed beyond confirming the build is identical in behavior. Other files are probably being run through the same formatting pass, so it's worth checking they come out consistent.